The download settings now let users choose whether each picture takes its post's time as its file time and whether a post record sidecar is written. The GUI's download, update and failed-list runs ignore that stored choice, so it has no effect there. Each run should honour the saved choice.

In MainWindow, onDownload, onUpdate and onFailedList each build a DownloadRequest and read readMediaOptions from the session's data folder, so the stored live-motion and video choice follows every run. DownloadRequest now carries a post field, but these three paths leave it untouched. That means the user's saved post-time and sidecar choice is dropped in the GUI. I'll read readPostRecordOptions from m_session->dataFolder() right beside each media read. In onDownload this goes only in the branch where a new run starts, not where a running download is extended. In onUpdate it goes on request.download.post.

I'll keep the read per run, not cache it at startup. The settings dialog saves the file only when something changes, so a fresh read always picks up the latest choice. It also falls back to the defaults when no file exists. Unlike the CLI, the GUI has no flags to fold in. A test should start each of the three commands after saving non-default post options and check that the request reaching the downloader carries them.